While a run is going on, the histogram view and the statistics report are refreshed from two separate readings of the worker's statistics. Because the worker keeps counting between the two reads, the picture can disagree with the report it is drawn next to. Both should show the same figures at every refresh, and the picture should still be brought up to date once the run has stopped.

Today the display timer's timeout is connected straight to RunPictures::refresh, next to whatever drives runDisplay (probably the same timer). The only thing that puts the picture after the report is the order of the connections. RunPictures::refresh calls record(), which reads worker.statistics() again, while runDisplay has already taken its own RunStatistics for showReport. The two snapshots come at different moments, so the counts can differ. I would rather drop that connection and have runDisplay call pictures->refresh itself, passing the statistics it has just read. That makes the ordering explicit and gives one reading to both. RunPictures::refresh then takes an optional RunStatistics pointer. It no longer needs to be a slot, and a new recordOf helper builds the record from given figures. The timeline is still read from the worker, so only the statistics are shared.

When rtThread is not running, runDisplay returns early. In that case it must still call refresh() with no argument, so that a stopped or never-started run is still drawn. The targetcheck.h include appears to be unused here and can go. A test should check that one display tick gives the report and the view identical statistics, and that the view still refreshes after Stop.